The formatting in the drawing code, and in the windowing, metrics, theme and splitter sources, is inconsistent. Trivial one-expression helpers such as Width, Height, Side, Fill, EdgeStyle and Has each take four lines, while the switch statements that map DFCS part codes to arrows, caption glyphs or menu glyphs, and DFC kinds to drawing routines, cram each case label and its return onto one line. I want these files to follow one house style consistently. Reviews of later changes would then show only real edits. Behaviour must not change at all.

Right now this file has two habits that pull in opposite directions. Tiny helpers in the anonymous namespace are laid out in full, with the signature on one line, the brace on its own line and a one-statement body. That applies to Width, Height, Side, Fill, EdgeStyle and Has. Meanwhile ScrollArrow, CaptionGlyph, MenuGlyph and the dispatch switch inside DrawFrameControl put every case label and its return statement on a single line. Other files have the same split: Fill and ForgetCaptionState in the non-client painting code, GetDoubleClickTime, IsThemeActive, IsAppThemed, CloseThemeData, Glyph::FlippedUpDown, and the switches in ArrowGlyph and TSplitter.

The cause is that nothing enforces one rule. Code gets formatted by hand or under different settings, so the diff noise builds up. The style I want is the opposite of what exists on both counts. A function whose whole body is one short statement sits on one line. Every case label stands alone, with its statements indented beneath it, even when the case is a single return or a single statement followed by break. Wrapping long expressions follows from the same formatter pass. The ternary in DrawFrame, the DrawButton calls in DrawCaption, the long condition in MinimisedWindowAt and the SetBounds call for alBottom all get rewrapped. The DrawThemeBackground signature gets joined back onto one line because it now fits. The chained ternary in SendSizeAndMove gets its question marks aligned.

I could hand-edit just this file to match the neighbouring style, but that would drift again on the next change. The better route is probably to settle the formatter settings and run them over the whole tree in one go. That is why the same mechanical rewrites appear across every touched file and not only here. Doing it as a single formatting-only change also keeps it separate from any functional work, so blame history stays readable.

The edge cases are about not changing meaning. The switches that fall through must keep doing so. In ScrollArrow, DFCS_SCROLLDOWN has no statement and falls into DFCS_SCROLLCOMBOBOX to return ArrowDirection::Down. After the split it must still be an empty label directly above DFCS_SCROLLCOMBOBOX. The UpdateControlSize switch mixes short cases with multi-statement ones for alRight and alBottom. The short ones now gain separate break lines, and the longer ones keep their DisableAlign, SetBounds and EnableAlign order. ArrowGlyph's switch has no default, and its trailing return up stays after the switch. Comments such as the one above CentredSquare must stay attached to the function they describe. The CentredSquare, FillDithered, PaintCentred and AdjustIfAsked bodies are longer than one statement, so they stay in expanded form.

Beyond the source files, whatever drives formatting for the project probably needs a look. That means the formatter configuration and possibly a CI or pre-commit check, so that the new layout is what the tool produces and not a one-off. I should also check that no file was left on the old style, or the inconsistency just moves elsewhere.

No new test is called for, since there is no behavioural change. The existing tests for DrawFrameControl, the caption and menu glyphs, the scroll arrows, the splitter resizing and the theme stubs should pass unchanged. The useful check is that a build produces the same results and that running the formatter again over these files is a no-op. That pins down that the tree is actually in the formatter's canonical form.